The block path of the knee curve runs its evaluation as separate passes over a buffer, so each pass has independent iterations and the processor can overlap them. The power step is still one long chain, though: it reduces the argument for exp and then evaluates the exp in the same pass. That chain is longer than the processor can look ahead, especially while the other thread on the core is busy. We want the power step split so that each pass stays short. Every value must stay bit-for-bit identical, and the scalar path must keep working.

Right now ExpNonPositive does everything in one go. It computes shifted = x * kInvLn2 + kShifter, recovers kd, forms the reduced r with the two-part ln2, and returns (1 + Expm1Reduced(r)) * PowerOfTwo(shifted). KneePower clamps u = n |log q| at 700 and calls it on -u. In KneeCurvePasses that whole chain runs inside one loop body per lane: the clamp, the reduction, the expm1 polynomial and the power-of-two scaling. The comment at the top of the knee section gives the reason for the pass split: a single step's iterations are independent, but a chain longer than the processor's look-ahead stalls it. The exp step is the longest chain left that has not been split.

I will cut ExpNonPositive at its natural seam. ExpReduce produces r and shifted as outputs, and ExpFromReduced takes those two and finishes the evaluation. The arithmetic inside each half is exactly what it was, so results do not change at all. KneePowerReduce becomes step 3. It does the clamp and the reduction and returns r and shifted rather than t. ExpFromReduced becomes step 4, KneeFactor moves to 5, and KneeValue moves to 6. The section comment now says six steps instead of five, and the step 1 note that points to the step that handles zero, subnormal and non-finite x now points to step 6.

I considered keeping ExpNonPositive as a wrapper for other callers. Nothing in this file still uses it once KneeCurve changes, so I will replace it outright. It still needs a look for uses elsewhere in the project before I drop the name. Another option was splitting after Expm1Reduced instead, between the polynomial and the scaling. But the cut between reduction and reconstruction is the one that yields two buffers of plain doubles, r and shifted. shifted carries k in its low mantissa bits and round-trips through a double store unchanged, so passing it through memory is fine.

The block routine needs no more buffers than before. Step 1's k, f and s are read for the last time in step 2, so r can live in f and shifted in s. k then holds t and, after that, the factor. The factor pass reads and writes the same element in place, as it did before with t. The scalar KneeCurve just chains the two halves together.

On edge cases, the clamp at 700 is unchanged, so the reduction sees inputs no lower than -700, inside the -708..0 range the exp is accurate for. Tiny, zero and huge |x| still come out with the factor equal to 1, which step 6 handles. Non-finite logQ goes through the reduction into the buffers just as it went through before. The split does not add or remove any operation, so NaN propagation stays the same.

A test should pin down that KneeCurvePasses matches KneeCurve exactly, bit for bit, over a sweep of x. That sweep should include values near the knee, far-off values where the clamp applies, zero, subnormals, infinities and NaN. It should also cover lengths that are not a multiple of the lane width, and lengths up to kCurvePass, so that the buffer reuse across the tail lanes is exercised. A direct check that ExpFromReduced(ExpReduce(x)) equals the old exp on -708..0 would also guard the split itself.